If the host closes the component's windows while the band editor dialog is still open modally, BandEditor::run still reads the editor's own state after the modal loop ends. The editor may already be destroyed by then. In that case run should report "not saved", not touch freed memory.

Right now BandEditor::run sets the title, loads the band, clears mblnChange_, calls ui::execModal(*this), and then returns mblnOK_. The modal loop can be ended from outside: when the host unloads the component it closes and probably deletes its windows, this editor included. Control then comes back from execModal into a member function whose object may no longer exist, and reading mblnOK_ is undefined behaviour.

I'll take a QPointer<BandEditor> to this before entering the modal loop and check it afterwards. The function returns true only if the object survived and mblnOK_ is set. QPointer is the standard Qt way to find out whether a QObject was deleted, and it needs no changes to how the host tears windows down. An unloaded editor counts as not saved, so the caller should skip any refresh. I still need to check whether callers touch the editor after run returns false. A test should close the host's windows while the editor is modal and assert that run returns false without crashing.